Copying a selection from the editor puts only plain text on the clipboard, so formatting is lost when pasting into other rich-text programs. Pasting never uses an RTF entry either, even when one is present and allowed, and falls back to the plain text. Copy should offer RTF alongside plain text, and paste should prefer RTF unless the options refuse it.

Today CopyToClipboard writes the selected block as plain text only; the first test checks that the text is "line\nsec" and that wpcoDontCopyANSI leaves the plain entry empty. I want the copy to also place a "text/rtf" entry in the mime data. That entry should be a real RTF document starting with "{\rtf" and containing the selected text. The plain entry has to stay exactly as it is, and wpcoDontCopyANSI should still blank only the plain entry. Whether a matching option drops the RTF entry is something I still need to look at.

On paste, the case with no options currently yields "aPLAINb" even though RTF is on the clipboard, so RTF is being ignored. The order should be RTF first, then plain text, then a bitmap. With both RTF and a bitmap available, only the rich text is inserted and no object is added. wpcoDontPasteRTF must still fall back to plain text, and refusing both kinds of text still pastes the bitmap. The test cases encode exactly that order.